When many self-closing names wait for one far END and their searches alternate between inside and outside tag quotes, the filter starts a separate search for nearly every name. A name only shares the search of the name held just before it, and neighbouring names rarely stand in the same state. Each of those searches then scans the same long stretch of text, so the work grows with the number of names times the distance to the END. Names whose searches meet in the same state should share one search, and the output must stay the same.

Today `hold_awaiting` compares a new awaiting name's search only with `state.courses.back()`. It advances whichever of the two is behind to the other's place and joins them if `same_course` holds. If it does not, the name sets `leads` and pushes its own course. `settle_held` finds a head's course either at `courses.front()`, when it leads, or in `state.handed`, which is the course of the awaiting name handed on last. This works because a non-leading name always follows its leader in `held` with no other leader between them.

The trouble is the alternating pattern. A search has a few possible states at a given place: outside quotes, inside each quote kind, and so on. If successive names land in different states, comparing against the last course almost always fails. Each name then gets its own course, and every course is searched separately up to the same far END. The courses that already hold the state this name would reach are usually just a step or two back.

My plan is to try the last few courses, not only the last one. The number of distinct states at a place is bounded by the number of quotes plus a small constant. So I will walk back over at most `2 * (mark.quotes.size() + 2)` courses from the newest, skipping any that are found. For each one, I bring the lagging search up to the other's `next` and join on the first `same_course` match. If none matches, I push a new course. The factor gives slack. The bound keeps the cost per held name constant no matter how many courses are live. Once `mine.search.found` turns true, the remaining tries are pointless, so they are skipped.

Joining a course other than the last breaks the old invariants. A non-leader may now have other leaders between it and its leader, and a single `handed` slot cannot describe it. So I give courses stable ids: `first_course` is the id of `courses.front()`, and `course_of` maps an id to its slot. Each `HeldName` stores the id of its course in place of `leads`, and each `HeldCourse` counts its `holders`. In `settle_held`, an awaiting head looks up its course by id and drops one holder once it is judged. After each head is handed on, I pop front courses while their `holders` is zero and advance `first_course`. A course in the middle may reach zero holders before the ones in front of it. It simply waits, which keeps ids stable and every referenced course alive, since a course with holders is never popped. `keep_name` builds the `HeldName` with a course of 0, and `start_rules_filter` resets `first_course` where it used to reset `handed`.

Related work sits in the tag-end code. Stepping a search is hot here, so byte classification moves to per-byte tables: whether END starts with the byte, and whether it is plain, the break, or a quote by place. Quote roles are stored as one plus their place in a byte, with the top value meaning the break. So the rules parser has to reject quote lists of `UINT8_MAX` bytes or more. `judge_tag_end`'s gap check uses the same table.

The test should produce exactly this shape. Many `<a` names on separate lines, with random quote and `x` noise between them, so their searches fall in and out of quotes by turns and run two or more courses at once. Each text ends in a far `/>`, sometimes behind quotes. It should cover several rule sets: two quote kinds, a quote plus a break, and a single quote with a separate tag end. The engine's result is compared with the reference check over small chunk sizes. Chunking matters most, because `settle_held` returns early on unfound courses and must later resume with the right ids and holder counts.